The protocol loop is hard to fuzz. Every move answer runs a full depth-10 search, so each fuzzed command takes too long. There is also no way to check engine invariants between commands. A fuzzer needs to lower the search depth for protocol commands and to run its own check after start-up and after each command. Normal use must stay unchanged.

Today AnswerMove calls Tessel_Search with a file-local constant depth of 10, so nothing outside the file can shorten a search. RunSession initialises the engine and then loops over GetLine and ParseStdin, with no point where a caller can step in. For a fuzzer that means slow iterations, and a broken internal state is only noticed much later, if at all. I'll turn the depth into an exported variable that defaults to 10, so normal runs behave exactly as before and a harness can set it lower before calling RunSession. I prefer this to a depth parameter threaded through RunSession and the command handlers, because only AnswerMove uses it.

For the hook, RunSession takes an optional function pointer that defaults to nullptr in the header, so existing callers compile unchanged. The hook runs once after Tessel_Initialize and again after every ParseStdin, including the command that sets sessionEnded. That way the state after END is checked too. A test should pin down that the callback runs once more than the number of parsed lines, and that the default depth is still 10.